The converter writes a model from any polygon it reads, even when the input is unusable. If the outline runs clockwise, the formula ends up describing the edges' left sides rather than the polygon. If a vertex repeats, the model gets a zero-length edge whose distance function divides zero by zero. In both cases the user gets a broken model and no explanation. The converter should warn about both problems against the input file, say what is wrong, and say how to fix the input. The polygon formula it builds should also be the correct one.

Today `convert` reads the input and builds the formula with `build_polygon_formula`. It writes the model, reporting any output failure through `report_output_failure`, and then warns about short input through `report_short_input`. Nothing looks at vertex order or repeated vertices. A clockwise outline gets a formula for the wrong region, and a repeated vertex leaves an edge whose distance function in the model divides zero by zero. Both fail silently. I want to switch the build to `build_correct_polygon_formula`, whose name suggests it builds the correct formula. I still need to check that it takes the same vertices, tokens and hull callback as the old call.

For orientation I will use `signed_area_sign` from verify/area.h. A negative sign means clockwise, and I warn only then. A zero area falls through without a warning. I call the clockwise check only when `built` is true, because if no formula was built there is nothing whose meaning the orientation could change. Zero-length edges matter for the input whatever happens, so that check always runs. It walks every edge cyclically, so the closing edge from the last vertex back to vertex 0 is included. It compares coordinates exactly, the same test `same_point` uses in the cutting code. I report only the first such edge by index, name the vertex that repeats it, and give a count of the rest so the message stays one line. A single zero-length edge gets the singular wording ("remove the repeated vertex"), and several get the plural. Both checks go through `report`, so they feed `exit_status` like the other diagnostics.

Tests should cover these cases. A counter-clockwise square produces no warning and a clockwise one produces the clockwise message. A duplicate at index k is reported as edge k with vertex k+1 repeating k. A duplicate of vertex 0 at the end shows the wrap-around, with vertex 0 repeating the last index. Several repeats give the "and N more edges" text. Because of the `built` guard, a failed build never produces the clockwise warning.